The TDS demo suite used by the tests cannot say what its server actually received. The backup window now refuses names that would not reach the server intact. To check that end to end, a test must see which batch and procedure texts arrived, in order.

TdsDemoSuite builds its tds::Server from options that carry only the suite folder, so nothing the server receives is recorded. The server options offer an onText callback, and I hook a recorder there. The callback probably runs on the server's own thread while the test reads from the main thread, so the recorded texts sit behind a mutex. Received() copies the list under the lock rather than handing out a reference. Server and suite are built in the constructor's initializer list, and the callback has to outlive any late server call. So the log lives in a shared_ptr that the lambda captures by value, not in a plain member captured through this. It is also declared before server_ so it exists when OptionsFor runs.

I turn OptionsFor into a template on the log type, because Log is a private nested struct of the suite. The new ODBC test uses Received() to pin two things. The accepted backup statement arrives exactly as sent. Every refused case adds no further "backup database" text, so exactly one stays in the log.